When page generation fails because the page has no BODY element, callers only get a bare failure status. That status can also come from other causes, so the command line has to search the page tree itself to guess the reason. Generation should say why it failed, through the standard error information, when the missing BODY is the cause. Other failures should leave no error information of their own. The command line can then report a missing BODY reliably.

Today the CLI's reportGenerationFailure infers a missing BODY from the status E_POINTER together with its own findElement("BODY") lookup on the document. That ties the CLI to the concrete page tree and to a status that is not specific to this cause. I am having the control set error information for a page without BODY, with a fixed description that lives next to the generation contract in the header, and the interface GUID of IVXServerPage. The CLI clears error info before it calls, reads the description when the call fails, and compares it to that text. I prefer this to a new HRESULT, because the documented status set stays the same and COM callers already know how to read IErrorInfo.

The existing table-driven test of missing or refused host objects covers the cases. For each row I clear error info and call GenerateJavaScript. Then I check that getErrorInfo returns S_OK only for the "page without BODY" row and S_FALSE for every other row. That catches a stale or overly broad setting. For the BODY case I also check the description and the GUID.